In the history window, clicking a column header other than the date moves the sort arrow onto that column, while the only ordering the window offers is by date. Any header click should sort the runs by date in the clicked direction, keep the arrow over the date column, and keep the order box in step.

Today the list has sorting enabled and starts at RunListModel::When descending. The header's sortIndicatorChanged handler ignores the column and only sets m_order to index 0 or 1 from the order, with a QSignalBlocker on m_order. So a click on, say, Results leaves the arrow on Results. The indicator then claims an ordering that the order box, which only knows newest or oldest first, cannot show.

I will keep the existing handler and, when the column is not When, put the indicator back on When with the same order. A QSignalBlocker on the header stops that call from re-entering the handler. Then m_order updates as before. I still need to check whether the view or RunListModel's sort already orders by date whatever column it is given. The test's first-row check depends on it. The test sets the indicator on Results descending and then checks three things: the first row is the newest run, cboOrder is at 0, and sortIndicatorSection is When. That test needs QHeaderView included.